In the macro map panel, each mapping's amount is a bare horizontal fader. It shows no value a user can read in the target's terms, and no exact amount can be typed. That makes it hard to set "raise the EQ band by 300 Hz" or "lower the threshold by 12 dB" with any precision. The amount should be shown as a signed change in the target parameter's own unit, such as "+300 Hz", "-12.0 dB" or "+25 %". It should also accept the same kinds of text users already type into the parameters themselves, and text that means nothing should be ignored.

Today each row of the map panel sets its amount slider's range to minus and plus the target's span. The step is 1 when the target is discrete or the span is over 50, and 0.01 otherwise. The slider is given NoTextBox, on the grounds that the look-and-feel draws every linear slider as a fader with its value inside. The amount is stored in the target's native units: 300 means 300 Hz on a frequency and 0.25 means 25 % on drive. The raw number is all a user could ever get from it, and there is no way to type one.

The parameters already have text functions in the layout's TextFunctions table: formatDecibels, parseFrequency, formatFilterSweep and so on. Those describe absolute values, though, and several of them are wrong for a change. Filter sweep shows "LP 50" and balance shows "R 20", but a change has no side. A ratio reads "4.0:1", while a change of ratio is just "+2.0". So I cannot simply reuse toText. I'll add a third entry per row that formats the unsigned size of a change, and put the sign in front myself. For side-word parameters that entry is signed hundredths, for ratio one decimal, and for rows that use JUCE's default text two decimals. Discrete parameters get whole steps. Parsing can mostly reuse each row's fromText, because a typed change reads like a value: "1k" is 1000 Hz, and "LP 30" on the filter knob is -0.3.

The sign needs care. Zero is shown with no plus, as in "0 Hz". A tiny negative change that rounds to nothing must not read "-0.0 dB". I'll decide the sign from the text the magnitude formatter produced, not from the float alone. Unit scaling carries over from the absolute formatters, so -1000 Hz reads "-1.00 kHz" and -1500 ms reads "-1.50 s". An id not in the layout falls back to two decimals. On the parse side I return nothing when the text means nothing: empty text, a word, the wrong unit such as "12 ms" on a frequency, or a mode name like "Glue" for a discrete parameter.

I'll expose the pair as formatParameterChange and parseParameterChange from ParameterLayout, keyed by parameter id, so the UI needs no knowledge of units. In the MacroBar, the amount slider becomes its own AmountSlider class with a text box on the left. Its textFromValueFunction calls the formatter. Its valueFromTextFunction calls the parser and falls back to the slider's current value, so unreadable text leaves the amount as it is. Because the box is made before those functions are set, updateText has to be called. The slider should stop snapping to the mouse, since a pixel of fader could be hundreds of hertz. It also needs to pick up the look-and-feel once it has a parent. Values typed beyond the span are clamped by the slider's range, so "30k" lands on the span.

The unit tests here should pin the exact strings with table-driven cases. They should cover the frequency, decibel, percent, time, ratio, hundredths, pre-delay, stereo-offset, Q and discrete rows, the no-sign zero, the no-negative-zero rounding, and the unknown-id fallback. For parsing they should cover unit-suffixed and bare input, the "k" shorthand, seconds into milliseconds, side words turning into signed hundredths, and the texts that must yield nothing. Parsed results are compared with a small tolerance because percent and hundredths divide by 100.

Separately, a MacroBar test should type into a real row's text box. It should check that the amount reaches the model, the displayed text and the saved state, including the clamped case. That test needs a display, so it should skip when none is available.